The cascade filter voices (the non-MC-202 models) already work out their cutoff coefficients for a whole run ahead of the samples. The peak and shelf levels that follow the smoothed accent, however, are still worked out inside the per-sample processing, with exponentials whenever the resonance index moves. The render loop should only filter, so that all control-dependent set-up happens ahead of it. Please move the level work out of the sample loop. The sound must stay exactly the same: the same levels, the same half-shelf make-up gain, and still recalculating only when the index changes.

Right now `PoleCascadeFilter::coefficientsFor` fills a `CoefficientRun` with pole gains and peak/shelf coefficients for each sample ahead of time. `process` still takes the raw accent. On each sample it compares the accent with `levelsAccent`, works out the resonance index and, if the index moved, calls `peakShelf.setLevels`. That call runs the exp2 conversions and stores `peakGain`, `shelfGain` and `compensation` inside `PeakShelfStage`. After filtering, `process` multiplies by `peakShelf.levelCompensation()`. So the render loop still carries a branchy, occasionally expensive level update, even though the levels depend only on the accent. The accent is already known when the run is worked out.

I can't just call the existing `setLevels` during the run set-up. `PeakShelfStage` holds one set of levels, so working out a whole run first would leave it with the last sample's levels, which would then apply to every sample in the run. The levels have to travel per sample the way the coefficients do. I'll make `PeakShelfStage` stateless about levels. A small `Levels` value carries the peak gain, the shelf gain and the compensation. A static `levelsFor(peakDb, shelfDb)` builds that value from the same exp2 arithmetic, and `process` takes it as an argument. On the cascade side, `CoefficientRun` gains a per-sample array of `Levels`.

The caching has to stay as it is. A cached `levels` member lives in `PoleCascadeFilter` next to `levelsAccent` and `levelsIndex`, and a non-const `levelsFor(accent)` returns it, recomputing only when the accent changes and then only when the index changes. Because this cache persists across calls, filling a run in order gives the same sequence of levels that the old per-sample code produced. The cache also carries over correctly from one run to the next. The method that fills the run can no longer be const, so I'm renaming it `workOutRun`. It fills coefficients and levels in two passes over the same accents. The index arithmetic itself (accent to index to `voicing.peakDb`/`shelfDb`) is not touched.

`process(input, coefficients, sampleLevels)` then becomes pure filtering: cascade, peak/shelf with the given levels, the optional TB-303 highpass, and the make-up by `sampleLevels.compensation`. The convenience overload that takes cutoff and accent calls `levelsFor` itself. It copies the result before calling `process`, so the reference does not alias the member while it is being used.

Callers need updating. `SynthVoice::workOutFilterCoefficients` calls `workOutRun`, and `renderAudio` passes `run.cascade.levels[i]`. The MC-202 ladder path gets the same treatment in its own file: the resonance index is formed per sample in the set-up and handed to the ladder's `workOutRun`, and `ladder.process` no longer takes it. Anything else that reads `peakShelf.peakGain`, `shelfGain` or `levelCompensation()` breaks and still needs a look. The existing clamp test does this, so it should read `filter.levels` instead.

For tests, the clamp-at-ten check should keep passing against the cached `levels` after a single sample. Beyond that, I'd want a run-based check for a gliding accent across several samples. The per-sample levels in a `CoefficientRun` should match what `levelsFor` gives step by step, and rendering through `workOutRun` plus `process` should match calling the convenience overload sample by sample. That test pins down both the ordering of the cache updates and the compensation factor.